The log service can only take finished text, so every formatted log line is built before anyone knows whether it will be written. On a large alias build, each alias pays for formatting a level-6 progress line even when [Log] Level drops it, and checking the level first means reading the settings twice. I want formatted logging that reads the settings once, formats nothing for a dropped level, cuts text to a caller's limit and the service maximum, and tells the caller what happened: length logged, dropped, or format error.

Right now the log service offers LogMessage, which takes finished text, and LogLevelEnabled, which says whether a level would be written "as the file stands". A caller that wants to skip formatting has to ask LogLevelEnabled and then call LogMessage. That reads the settings twice, and the file can change between the two reads. In the alias build, AddAlias calls LogPrintf at level 6 for every alias, so the line is formatted each time whether or not it is kept. I want one va_list entry point, LogFormatV(level, application, limit, format, args), that settles level and file in one look. It returns the logged length, 0 when the level is dropped without touching the arguments, and -1 for a format error, with nothing logged. The limit is clamped to kLogMaxTextSize.

With that return value, AddAlias can take a progress flag from AddAliasesOfEntry. After the first 0 it stops asking for that entry's other aliases. The warning about an over-long alias at level 1 stays as it is. LogPrintf probably needs to forward to the new function and return its result. That wiring still needs a look.

In the log service test I add a small printf-style wrapper over LogFormatV so the compiler checks the formats. The test pins several things. A limit of 5 cuts "abcdefgh and more" to "abcde" and returns 5. "%d users" with 12 returns 8. A limit of four times kLogMaxTextSize still stops at kLogMaxTextSize. A null format returns -1 and writes no line. With Level = 3, a level-4 call returns 0 even with a bogus pointer for %s, which would fault if it were formatted. Then exactly three lines exist, and their text after "]: " is what the test expects.